On Windows, the Perm given when files and folders are created or when SetPerm is called is ignored. Everything simply inherits its parent folder's access list. Private files such as the agent's configuration and state, written by the service, therefore get whatever permissions the parent allows. Each Perm mode should map to a definite Windows access list, and that list should be applied at creation and by SetPerm, as the modes already do on POSIX.

Today the Windows files code throws perm away (`(void)perm`) and passes null security attributes to CreateFileW, so every object inherits from its parent. I want each mode to stand for an SDDL string. Every mode except kPublicExec gets a protected DACL granting full access to SY, BA and the process user's SID. The user's SID is left out when it is already the local system account, as it is in the service. kPublicFile also grants read to BU and full access to OW. kPublicExec returns an empty string, which means keep inheriting. Folders need inheritance flags so that what is later created inside them picks up the grants. That is why PermSddl takes `folder`, and why it takes the user SID as a parameter rather than looking it up.

Keeping PermSddl pure lets tests pin the exact strings for each mode, for folders versus files, and for the SY-as-user case without running as SYSTEM. Applying real ACLs is hard to observe in tests, so a hook receives each path and its SDDL both at creation and in SetPerm. AtomicFile::Create should build the descriptor once, so the temporary file has its list from the start and the rename keeps it. The ACL helpers will live in a separate header, and ErrnoFromWindows moves out to be shared. I still need to check its callers.